On high-resolution printers, grid printouts leave almost no padding around cell text, and column widths differ from the preview. The small paddings and column-width rules should behave as screen pixels (1/96 inch) on any device, so the paper matches the preview.

Right now computeColumns passes raw device-unit measurements to ComputeColumnWidths, with unitMm set to 1 / pxPerMmX. drawCellText pads by a literal 2.0 on the left and 3.0 on the right, in device pixels. On a screen that comes to a couple of pixels. On a 1200 dpi printer a device dot is tiny, so the padding nearly vanishes. Any small constants inside the width rules probably shrink the same way, so the printed layout no longer matches the preview.

I will define one unit as 1/96 inch, which is pxPerMmX * 25.4 / 96. I clamp it to at least one device pixel so that coarser devices still get whole pixels. I divide each cell measurement by that unit and pass unitPx() / pxPerMmX as unitMm, and the left and right paddings become multiples of unitPx(). That leaves the function's own rules untouched, so I only need to update the header comment to say which units it now expects. A test should check that the same text on 96 dpi and 1200 dpi devices gives the same column widths in millimetres.